Index keys whose truncated stored prefixes differ only in letter case can come out in the wrong order. The collator ranks letters before case across the whole text, so later letters beyond the prefix should decide. Index order must match the order of the full values.

Today a tie on a stored segment whose prefix was filled goes to the full keys, but any non-zero result from comparing the prefixes is taken as final. That is wrong for text. The collator compares primary weights over the whole value before it looks at case. So two filled prefixes such as "ABCD…T" and, probably, the lowercase "abcd…t" can differ only in case, and the later letters then decide the opposite order. Text beyond printable ASCII is not safe either. I could send every filled prefix to the full keys, but that gives up most of the value of storing prefixes. Instead I treat a difference as final only where it is certain. That is printable ASCII, where each character maps to one collation element and only the two cases of a letter share a primary weight. There, a difference after case folding is primary. A complete shorter value against a filled prefix is also settled by primary weights. Everything else, including a collator without those ASCII tables, falls back to the full keys.

The header comment describing the key order needs the same caveat. Byte segments now stop at the terminator, like char segments do. The test should pin down a case-only prefix difference where the letter after the prefix reverses the order, with the lowercase-prefixed key sorting first.